When OK is pressed in the download request dialog, the aircraft and engine details are written to the database on the GUI thread. A slow disk, or a database another program holds, freezes the window. Storing the details should never hold the window, yet a failure must still stop the erase.

Today DownloadClearDialog stores the details synchronously in on_buttonBox_accepted and keeps the outcome in detailsFailure_, a string that is empty on success. The caller then hands that string to DownloadProgressDialog. If another connection holds a write lock, the dialog blocks until it is released. I plan to expose the outcome as a QFuture<QString> named detailsStored, filled by a background store. It defaults to a ready future with an empty string, so code that reads it before OK behaves as before. The future finishes on the GUI thread after any failure has been shown.

I pass the future through rather than waiting on it in the dialog, because the download can begin while the write is still pending. The session only needs the result before the erase and at its end, so DownloadProgressDialog and DownloadSession take the future too. If the store is cancelled, it still has to count as a failure. In the test, pressOk should wait until the future is finished. A new test should hold BEGIN IMMEDIATE on a second connection and check three things: the dialog is accepted while the store is still unfinished, the row lands once the lock is released, and LastAircraft is updated.